Tables keep two indexes by identity, one for records and one for deletion records, and both are node-based hash maps. Parsing, copying and merging tables all pay for building, copying and looking them up, and that cost is large next to the work on the body itself. Merging two large copies of a database is where it shows most. The indexes should be cheap to build, copy and query. Lookups must keep their current results. A body where two records, or two deletion records, share an identity should be noticed while indexing, not silently folded into one entry.

Today `IdentityIndex` is a `std::unordered_map<Identity, std::size_t, IdentityHash>`, and the hash just takes an identity's first bytes. Every entry is its own heap node, so indexing a table of n records costs n allocations. Copying a `Table` deep-copies both maps, and each lookup chases pointers. `IndexDeletions` returns nothing. When two entries share an identity, the map keeps one of them and the clash is lost.

I'm replacing the map with a flat open-addressing table. Each slot is a `std::uint32_t` holding a position plus one, with 0 meaning empty. The identity itself is not stored; it is read from wherever the position points, either the body or `deletions_`, so the key lives in one place. Capacity is a power of two starting at 16 and is kept at a load of at most one half, and probing is linear. The hash multiplies the first 64 bits of the identity by a golden-ratio constant and takes the high bits, because the low bits alone would index poorly once capacity is masked. Erasing uses backward shift rather than tombstones, so probe chains stay intact and erase never allocates. When the table grows, it builds the new slot vector before swapping it in, so the index stays whole if the allocation throws. Insert reports an identity that is already present, which lets the new `IndexRecords` and a bool-returning `IndexDeletions` fail on duplicates. Parsing probably has to reject such a body, and the callers of `IndexDeletions` need updating for the new return value. I still have to confirm that positions always fit in 32 bits under `kMaxBodySize`.

Tests should check that `FindIdentity` finds every record after parse, copy, replace and erase, including erases in the middle of collision chains. They should also check that a body with a repeated identity, among records or among deletion records, fails to parse, and that merge results are unchanged.